While a circle gesture is active, its centre is wrong once the finger has gone more than one turn: the extra partial turn pulls the centre towards it, so the angle swept per sample and the circle's progress become uneven. The centre should follow only the most recent full turn.

In updateCircle, once tr.circleActive is set, I measure the swept angle dTheta between previous.p and s.p around the centre c, projected onto the circle's plane. c probably comes from all of tr.path, though I still need to check how it is computed. While the path holds one turn or less, that is fine. Past a full turn, the points of the extra part-turn are over-represented, so the centroid shifts off-centre and the angle steps around it vary.

My fix is to walk back from tr.path.back(), adding up the signed angles between neighbouring points around the current c until the total reaches kTwoPi. If it does, I set c to the mean of just those points. Because which points make up "one turn" depends on the centre used to measure it, I repeat this once with the new c. If the path has not yet closed a full turn, I stop and keep c unchanged, and a one-point path never enters the walk.

A test should drive a circle for somewhat more than one turn and check that the centre stays near the true centre and that dTheta stays steady across the step past a full turn.